The injected page script sends its IPC POSTs with custom headers: a Content-Type marking byte payloads and a page header naming the document. The shell should work with plain POSTs instead, reading the page id and whether the body is raw bytes from the request address's query.

Today the shell decides how to read an invoke body by taking the media type of the Content-Type header, the part before any ';'. It compares that against BYTES_CONTENT_TYPE. It names the calling document from the page header in identify_caller, and EventChannels pairs streams with listen calls by that value. SchemeRequest offers path() and header() but has no way to read the query. So I am adding a query lookup next to path(). It takes the text after the first '?', stops at '#', splits on '&', and returns the value of the first pair that is exactly the name followed by '='. A longer key that only begins with the name does not match. A bare name without '=' does not match either. The value comes back still percent-encoded, which is fine because the page id is hex and the payload marker is a plain word.

Then read_payload checks the payload parameter against the bytes marker, and the now-unused media_type helper goes away. identify_caller copies the page parameter into a std::string. The page script builds "?page=…" plus "&payload=bytes" for binary arguments. The test helper rawCall gains a query argument and stops forcing a JSON Content-Type. Tests should pin down that a byte payload sent with the query marker reaches the command as bytes and is still held to the size limit. They should also check that a request with no query is parsed as JSON.